The code that reads PowerPoint files mixes two jobs in one source file. It holds the presentation model, and it also holds every slide check and the slide-by-slide comparison, all behind one shared header for every Office kind. Word and PowerPoint each parse the theme's font scheme with their own near-copy of the same code, and the theme name is read in only one of them. I want the model kept apart from the checks, and one place that reads a theme for both kinds. Every check result, comparison message and resolved theme font must stay exactly as it is today.

Right now this file opens with the shared header and holds a lot. It has the loader, `SlideByTarget`, `ThemeFont`, placeholder lookup, `LayoutName` and `TransitionName`. It also has every reader: `SlideCount`, `SlideLayout`, `SlideTransition`, the title text, font and size checks, picture, table, hyperlink, number, footer, background and theme. On top of those sit `CompareSlides` and its `TitleFacts` helper. I want this file to describe the presentation only (slides, placeholders, title runs, transitions) and to include a header for the slide kind alone. The readers and the comparison move to their own file.

Once they move, some helpers have to be reachable from outside. `TitleRuns`, `RunFont` and `RunSizePt` are used by the title checks and by `Facts`, and `RunBold` by `Facts` alone. So I close the anonymous namespace straight after `LevelDefaults`, and those four get external linkage. The `TitleRun` struct and its explanatory comment go into the slide header, where the readers can see it. `Placeholder`, `LayoutName` and `TransitionName` are already outside the anonymous namespace. Three things are only needed by the readers, so they travel with them: `RelId` (used only by the hyperlink check), the `S()` downcast, and `NoSlide`/`SlideHas`. I still need to look for any name clash now that these helpers are no longer file-local.

The theme is the duplicated part. The PowerPoint loader takes the first top node's `name` attribute as the theme name. For each of major and minor it stores the latin typeface under "+mj-lt"/"+mn-lt". It stores the `ea` typeface under "+mj-ea"/"+mn-ea", falling back to the `font` entry whose script is "Hans" when `ea` is empty. Word does the same walk, but keys the results "majorHAnsi", "majorAscii" and "majorEastAsia". I could factor out only the font-scheme loop and leave each loader to choose its own keys. I prefer a single theme object that each document owns, fed from the theme part, with a lookup per vocabulary. Word already gets one through `m_theme.Word(...)`. The slide side needs the same: `SlideDoc::ThemeFont` has to resolve "+"-prefixed references through the theme and pass anything else through unchanged, as it does now. `ThemeName` has to come from the theme object too. The old body goes from this file, so the header or the theme type has to carry that behaviour.

There is one loop difference to watch. Today a theme relationship whose part is missing or has no children is skipped with `continue`, and the loop goes on to the next relationship. With the shared reader, the first target containing "theme/" is handed to `Read` and the loop stops, so `Read` must cope with a null node and with an empty root. A presentation's main part probably carries a single theme relationship, but I should check that rather than assume it.

Word's loader and the Excel readers are being split the same way. Their shared facts (`AlignName`, `IndentChars`, the line-spacing text) move next to the model, and the Excel entry points become `static`. So the registration of the slide kinds has to include the new slide header. It must also still find the slide readers after they move, and that needs checking.

Tests should pin down behaviour, not layout. They should check that theme name and "+mj-lt", "+mn-ea" resolution are unchanged, including the "Hans" fallback when `ea` is blank. A plain font name must come back unchanged. Word's major/minor Ascii, HAnsi and EastAsia lookups must still resolve. Title font and size checks, and the `CompareSlides` messages, must match their current wording on a sample deck. A deck with a broken theme part must load without a crash.